The setParameters declaration in FilterEngine sits on one very long line with all eight parameters. That is hard to read and out of step with the tidied layout elsewhere in the project. Wrap it so the parameters read cleanly, with no change to signature or behaviour.

Today setParameters in FilterEngine is declared on a single line carrying cutoff, resonance, drive, makeup gain, mode, slope, clean and vintage. It runs far past a sensible width. The doc comment above it already spells out the parameters and their ranges over two wrapped lines, so the declaration is the odd one out. The neighbouring files are getting the same kind of tidy-up, with continuation lines of doc comments re-indented to line up under the opening text.

I split the list after the four float parameters and put the four int parameters on a continuation line aligned under the first parameter. That groups the continuous controls apart from the switch-like ones. The names, types, order and noexcept all stay exactly as they are, so no caller, definition or ABI is affected and no other file needs to follow. Nothing new needs testing; a clean build showing the declaration still matches its definition is enough.